The scene script cannot animate a node's transform, and framecheck cannot test particles against a moving object. Today `move` and `rotate` only change the transform at the current time, nothing sets a transform key at a named frame, there is no way to key a scale, and `where` reports only the current time. A script therefore cannot set up a moving collider or check where a node is at a given frame. The frame check also needs to fail when particles end up inside a given node's box, which may move, or when particles travel too far from one frame to the next.

The `move`/`rotate` branch of RunCommand reads the node's transform at `ip->GetTime()`. It sets the translation, or multiplies in an axis rotation about the existing position, and writes the result back with `SetNodeTM`. Nothing in the script chooses a frame, and scale has no command at all. `where` likewise reads only the current time. The node now has `SetTMKey`, which keys a world transform at a time and interpolates between keys. The script needs a way to reach it, so a test scene can drive a collider along a path and later ask where it is at any frame.

I'll add `keymove`, `keyrotate` and `keyscale` to the same branch instead of writing a new one. They share the node lookup, the transform read and the parsing. The only differences are a frame argument after the node and the call at the end. I strip the "key" prefix to get the operation and shift the argument index by one when a frame is given. The usage text comes from the command name, so each form reports its own signature. I'll rename the old angle variable `a` to `r`, because `a` now holds the argument offset.

Scale is set along the node's own axes. I normalize each of the three rows and multiply by the factor, which replaces whatever scale was there while keeping the rotation. A zero factor is refused up front, since it would make the transform flat. The keyed forms call `SetTMKey`, and when it refuses (non-finite values or a flat matrix) the command fails with a message. The plain forms keep `SetNodeTM`. In animate mode that already keys at the current time, and outside it, it shifts the whole track.

`where` takes an optional frame. `framecheck` gains two limits. `outside=<node>` builds a callback that finds the node at cache frame f, taking host time as f times the ticks per frame. It evaluates the object, takes its deform bounding box, and moves the particle into object space through the inverse of `GetObjectTM`. It counts a particle as inside only when it is strictly inside by a small epsilon, so a particle resting on a face passes. An object with no result, or an empty box, counts as not inside. The name lookup uses the raw text after the `=`, not the lowered key, because node names are case-sensitive. `moved<=<v>[,<percent>]` parses a speed and an optional share, which must be above 0 and at most 100. It also records frames per second from `TIME_TICKSPERSEC` and the ticks per frame, because the frame checker turns the distance between frames into a speed. The summary line adds the fastest frame-to-frame motion only when that limit is set, and appends to the buffer without overrunning it.

The checker side needs the new limit fields, a summary field for the fastest motion, and the per-frame comparison. That comparison probably also has to read the frame before `first` when it exists, and leave out particles that are parked in either frame. That part still needs a careful look, especially how the share is applied per frame.

Tests should cover the following:
- `keymove` at two frames interpolates, and `where <node> <frame>` reports it.
- `keyscale` with a zero factor fails.
- `keyrotate` keeps the position.
- `framecheck outside=` fails for a particle inside a keyed box at the frame where the box has arrived, but not before.
- `moved<=` fails on a jump between frames, and passes when the share allows a few fast particles.